A host's own preset that was saved while a factory preset was edited loads back with the right sound. The trouble comes later. If the user picks another preset from the host's menu and then returns to that factory preset, it still plays the host preset's edits. The host's preset is then heard under the factory preset's name, and the factory preset no longer sounds as built.

What is wanted: a host's preset loaded over what the user is hearing plays exactly as it was saved, and its values never become the factory preset's own. Picking that factory preset again later gives it as built. Reopening a project must keep working as it does now.

Today a restored state reports whether its values were the slot's own, and the restore trusts that wherever the state comes from. The existing test `AHostPresetComesBackAsItWasSaved` sets the expectation this way. In one instance it picks `savedOn`, moves "Band 1 Gain", saves the state, picks `pickedBetween` and restores. After another pick and a return to `savedOn`, it expects the edited values. That works for a project being reopened. It is wrong for a host's preset loaded into a plug-in the user is already listening to: the slot takes on edits that belong to the host's preset.

I don't want to change what the chunk says when it is saved. `ReopenedOnAnEditedPresetDefaultStillPlaysDefault` and project reopening depend on the "own values" marker. The decision belongs on the load side. A restore into an instance that is being opened comes back as saved. A restore over what the user hears is always a restored state, whatever the chunk claims. So `comeBackAsSaved` needs to know which kind of restore it is. The instance has to track whether a block has played, and whether the undo history holds any of the user's steps beyond the host's own program picks before the first restore. I also need to check whether the test's `settle` runs a block. That decides which side of the line the new test lands on, and its expectation has to match.

The test itself needs reshaping. Saving and loading in the same instance mixes the instance's own state with a host's preset. The preset should be built in a separate `source` instance and loaded into a fresh one that has picked `pickedBetween`. Both cases matter: "FX: Stereo Smear" with "Soft Bells", and "Default" with "Boiler Plate", because slot 0 is the fallback. In the chunk tests, the `StateChunk` case that stands for "the host played something else" should set the control through the parameter itself, not through `setParameterFromEditor`, so it records no step of the user's. `programNamed` has to move up so an earlier test can use it.

The test should check that the edit actually reached the plug-in (edited differs from asBuilt). After the load, the plug-in should play as saved. After picking another preset and returning to `savedOn`, the values should equal `asBuilt`, not `edited`.